When the game saves its settings or its records to sys/, the save is not finished once the new file has been renamed into place: the sys/ folder itself still has to be synced. If that sync fails, the player should be told plainly, in a line that names the folder sys (not the file) together with the system's reason, and the game should end with result 1. The new file should stay in place, and no temporary file should be left behind. This matters because a silent or misattributed failure leaves the player unsure whether their data is durable.

The existing test for failed saves outside edit/ walks both saved files, sys/config.txt written by write_settings and sys/score.txt written by write_records, through every entry in SAVE_FAULTS. It checks that the stderr line explains why, that the game ends with result 1, and that the old file is kept. That list of targets is a local struct inside the test. I now need a second test that walks the same two files, so I am moving the pairing to file scope as SAVED_FILES. Both tests will share one definition, and it cannot drift out of step.

The case that is not pinned down yet is a fault after the rename. Using save_step_hook, I fail only the step "sync" on the path "sys" with EIO. At that point the new content is already in place, so the expectations differ from the keep-the-old-file cases. The stderr line must be exactly "cannot write sys: " followed by strerror(EIO) and a newline, so it names the folder and not the file. exit_code must be 1. The file on disk must hold the new value, and I make that checkable by setting g.cfig[3] and g.scoh[3] to 123456 and looking for "\r\n123456\r\n" in it. The .tmp file must be gone, because the rename already consumed it.

The test resets g.quit and g.exit_code before each file, so the second file's result is not masked by the first. I clear save_step_hook at the end, though an early ASSERT failure would skip that; the fixture's teardown probably ought to reset it too, which still needs a look. If the saving code currently reports the file path on a directory sync, or ignores that sync's result, the saving code will have to change as well.